When a point is captured, the operator gets no sign on screen or by sound that it was taken, so they have to look away from the arm to check. Each capture should briefly mark its spot in the 3D view and ring the bell. A quiet option should turn the bell off, and tests should be able to check the bell without making a sound.

UiState holds what the window callbacks share: the camera, the drag flags, the textures, and the last arm status and save status. It has nothing to say that a capture just happened, and nothing about sound. A flash needs both a place and a time, so it can fade and the display can redraw until it ends. An optional CaptureFlash field fits that: empty means nothing to draw, and displayFrame clears it once kFlashFor has passed. For the bell I keep a std::function ringBell next to a quiet flag instead of calling the window system directly. main wires in ringWindowBell, and a test can drop in a recorder to count rings. Because ringBell stays empty until main fills it, any caller probably has to check it before calling it.

The capture path still has to set the flash and ring the bell unless quiet is on; that needs a look. Tests should check that a capture rings the bell the right number of times, that it stays silent when quiet is on, and that the flash is cleared after it expires.